DefaultTokenizerBuilder accepts any value cast to Language, including ones outside the enumeration, and builds a tokenizer from it. Such a value is a programming error. Building with it should fail loudly with a clear exception, not yield a tokenizer whose per-language behaviour is undefined.

Right now build() copies language_ into the Rep along with normalization_, stemming_ and the other settings, and it does no check. A caller who writes static_cast<Language>(kLanguageCount) or some arbitrary integer gets a tokenizer back. Later per-language lookups, probably stopword and stemmer tables indexed by language, could then read out of range. Since every real Language value is valid, the single check worth doing is that the value is below kLanguageCount. I compare as size_t so that any out-of-range cast fails the bound. I put the check in build() rather than in the language() setter, so it runs once whatever order the setters are called in. Throwing std::invalid_argument carrying the numeric value makes the misuse plain. The implementation needs <stdexcept>, and probably <string> for std::to_string.

The test should pin down two things. kLanguageCount itself, the first value past the end, must throw. A far-off value such as 200 must also throw when it is combined with other builder options like stopwords(false). That shows the check does not depend on which other settings are active.